The main window's command table lists every menu command in one place, including each handler of the tool commands class and the generator-dialog commands class and the rule that enables it. To add or change a tool or generator command, one has to edit that central table far from the class that answers it, and the two can drift apart. I want each of those classes to declare its own commands (id, enabling rule and handler) beside its code, while the main window still finds, enables and runs every command exactly as it does today.

Today one array, kCommands, holds every row: an id, a CommandRule, and a plain function pointer taking CommandTargets. The Main, Tool and Generator templates turn a member-function pointer, given as a template argument, into such a free function that calls through t.main, t.tools or t.generators. Commands() returns a span over the array, and FindCommand walks it linearly and returns nullptr when no row matches.

The trouble is that this table must name every handler of cmd::CToolCommands and dialogs::CGenerateCommands and know which rule each one needs. I want those rows to move into the classes' own headers: kGenerateCommandRows in the generator header, and a matching kToolCommandRows for the tool class, each a constexpr array of cmd::CommandRow<T> holding an id, a rule and a member pointer. For that to work, those headers have to name the rules without depending on the app namespace, so CommandRule moves into cmd alongside CommandRow, and app keeps using it through a using-declaration.

Once the handler is a runtime field of a row and not a template argument, the Tool and Generator wrappers no longer fit. I could store a lambda or std::function per row, but that loses constexpr and adds overhead for something that only ever has two receiver classes. So the Command struct gets two more optional fields, a tool member pointer and a generator member pointer, all three defaulting to nullptr, and a new RunCommand picks whichever is set: run first, then tool, then generator. Designated initializers keep the appended rows readable.

Commands() now has to merge three sources. I build a vector once, in a function-local static, from kMainCommands followed by the tool rows and then the generator rows. The vector is never changed after that, so the span it returns and the pointers FindCommand hands out stay valid for the life of the program. FindCommand loops over Commands() instead of the array. The order of the rows changes: About now comes before all the tool and generator rows. The menus come from resources/menus.json, so probably nothing depends on the table order, but anything that iterates Commands() still needs a look.

Other code has to follow. Any caller that calls command.run directly would now dereference a null pointer for tool and generator rows, so every such call site must switch to RunCommand. I also need to search for those. The tool header must carry the former rows with the same rules: EditSource, EditSourceWith, Compile, Rebuild, Javah, Rmic, MakeDocument and MakeAllDocuments need a source; EditHtml, RunJava, RunAppletViewer and RunBrowser need a file; Options and Help are free; JavaDocument keeps its own rule. The benchmark's free function Compile probably collides with a command name that more headers now bring in, so I rename it CompileJava. I also reword the header comment to say where the other rows live.

A test should pin down that every id from the generated CommandIds.h appears exactly once across the merged table, with no duplicates between the three sources, and that each rule matches the old table (MakeHtml NeedsFile, MakeApplet, MakeClass and MakeJar Free, for example). It should check that RunCommand reaches the right target for one row of each kind, that FindCommand returns nullptr for an unknown id, and that it returns the same pointer on repeated calls.